The company parameters window's tests check grid behaviour and the exact SQL strings it sends, but nothing checks that those statements are valid T-SQL. A malformed statement, such as a badly escaped quote in a company name, could go unnoticed until it reaches the server. I want the tests to confirm that every statement the window issues parses as T-SQL.

The existing fixture-based tests in this file, such as RowActionsOnEveryColumn, compare grid cell text and the current row, and probably also compare the statement sequences held in constants like kActivateThird and kActiveQuery. String comparison only shows that the code sends what we expected. It does not show that what we expected is valid T-SQL. I'll use the grammar checker from support/tsql_grammar.h, which other test files probably already share, instead of writing an ad hoc parser here.

The new test does not need the grid fixture, so a plain TEST is enough. It builds one Statements list from kActivateThird, kActiveQuery, the single-row activate update, ROLLBACK TRANSACTION, and an update whose RAZON value contains a doubled quote, as in 'O''Hara'. Then it calls EXPECT_ALL_TSQL on the whole list. The doubled quote and the trailing spaces need to stay exactly as the window produces them. That keeps the test pinned to real output, and it exercises the quote-escaping case that most needs the check.